In the table view, a click on the column header that comes soon after a double click on a row is handled wrongly. It can fire the double action again, count as a click on a row, or leave a row as the clicked row. A header click should act on no row. It should leave the selection alone and report no clicked row, so actions do not run on the wrong row.

A header press that follows a double click closely in time probably reaches the table's row-click handling. There it either inherits the earlier click count or is mapped to a row even though it lies over the header. The double click on row 1 sets clickedRow to 1 and selects that row. The next press, within the double-click interval, probably gets treated as a continuation of that sequence, so the double action could repeat, or the single action could run against the stale clickedRow. I think press handling should first decide whether the point falls in the header. If it does, it should clear clickedRow to -1, drop any pending multi-click state, and skip both actions. Patching only the double-click counter would still let a header press count as a row click, so that alone is not enough.

The test double-clicks the centre of row 1 and asserts that exactly one double action ran. It then clicks the header area at (60, 16) with a short delay, within what the platform may treat as the double-click interval. It pins four things: no second double action, no extra single action, clickedRow() of -1, and a selection that is still only row 1. The existing tests for clicks on rows and on empty space should keep passing.